The simulated iPad can make reads slow and add odd directory entries, but it cannot make a camera folder fail to list. The export tool now has to report a camera folder it cannot read while carrying on with the rest, and there is no way to reproduce that case. The faults table should accept a "list-error" line for a folder. Opening that folder as a directory should then fail, while it still reports itself as a folder and the files inside it still read.

The faults table for the simulated device already understands "slow-read" and "dir-entry", and the SlowReadsAndExtraDirectoryEntries test covers both against a single camera folder, /DCIM/100APPLE. The export side is gaining a way to tell "this folder cannot be listed" apart from "this folder is empty" (a listing that can come back as nothing, plus a file-type query). It also now exits with status 1 when a camera folder cannot be read. That needs a device that really refuses a listing, and the fault language probably has no such line yet, so I want a "list-error <folder>" entry.

The failure has to be narrow. If it made the whole path vanish, it would look like a folder that is not there, and the exporter could not tell the two cases apart. So only opening the folder as a directory fails. AFCFileInfoOpen on the folder still succeeds and reports st_ifmt as S_IFDIR, and a file inside it opens and reads normally. I'll match the path the same way the other faults do. The test writes it with a trailing slash, like the first dir-entry line, so the parser probably needs to normalise it the way it already does for dir-entry.

I'm extending the existing test rather than adding a new one, because the layout and plug/unplug scaffolding are already there. I'll add a second folder, /DCIM/101APPLE, holding IMG_0002.THM with the contents "x", and mark it with list-error. The test should show that List returns only "(cannot open)", that the second entry of the folder's info list is st_ifmt = S_IFDIR, and that ReadAll of the file gives back "x". The 100APPLE listing and the slow-read timing should come out as before.